When a script or a desktop shortcut runs korvane with a command it cannot carry out, the caller needs a non-zero exit code and one line on stderr that says why, and it needs them at once rather than after a hang. No end-to-end check covers these refusals today. The cases are: two batch names at once, a state folder or catalogue that others can write to, and a catalogue that is not a regular file. A batch whose name looks like an option, such as "-startup", must still launch as a batch when it follows "--".

The direct-launch tests already run the built korvane binary through Run and read back reports and Marks. None of them covers what the caller sees when the program refuses. The desktop shortcut writer passes "--" before the batch name, so "--" followed by "-startup" is a real invocation. It has to launch the batch called -startup, not the startup menu. The other refusals are exit codes and messages that a script relies on. Probably only unit tests reach them now.

I want one table-driven test, not five separate tests. Each row names the case, arranges the state folder, gives the arguments, and states the expected exit code and a piece of stderr. The expected values are 2 and "one batch at a time" for a second batch name. They are 1 and "chmod go-w" for the writable folder and for the writable catalogue. They are 1 and "it is not a regular file" for the catalogue replaced by a pipe. The "--" row expects 0 and an empty string, so its stderr check always passes and only the exit code counts. An arrange step differs by row, so it is a std::function taking the directory. That needs functional, and mkfifo needs sys/stat.h.

Each row must start from a clean state. I remove and rewrite batches.lst every time. The catalogue holds a [-startup] section with one App item and an empty [Work] section. Rewriting it also replaces the pipe and the catalogue with loose permissions. The folder's others-write bit is not reset by the rewrite. So I take it off right after each run, before the checks, so that a failed expectation cannot leak into the next row. The pipe row is the one that could hang if the program opened the pipe. That is why every command runs under "timeout 20". A blocked read then ends as a wrong exit code instead of a stuck test suite.

The last check is that Marks(1) has exactly one entry once the loop ends. Only the "--" row should launch the -startup batch's item. The writable-folder row passes a bare "-startup" but must be refused before anything starts. If either row went wrong, the count would be zero or two.